A limit spec written as "LAF>=85" is rejected with an unhelpful error. The '=' is read as the separator between a limit's name and its spec, so the report blames a bad name near the start of the text instead of pointing at the operator. People will naturally type '>=', so the error should point at the '=' right after '>' and explain that a limit holds while the level is above it, so '>' is written alone. The limit tests should also cover this case. The tests that set a local time zone should become simpler.

Today the parser splits off a name whenever the text contains '=' at all. It calls `t_.find('=')` and hands everything before it to `name`. For "LAF>=85" that makes "LAF>" the candidate name, so the failure is probably reported as a bad name, likely at position 0 like "=LAF>85" and "1n=LAF>85". That tells the user nothing about the real mistake, which is writing '>=' where only '>' exists.

The fix has two parts in the parser. First, an '=' only introduces a name when it comes before the first '>'. When there is no '>' at all, `find('>')` returns npos, so the comparison still holds and a text like "n=LAF" keeps going down the name path and fails where it did before. Second, once the parser reaches the level after '>', an '=' sitting there fails with a message saying to write '>' alone, giving LAF>85 as the example. I put that check before the "a level in dB is expected" message so the more specific advice wins. The other way would be to special-case '>=' inside `name`, but that leaves the split itself wrong. Fixing the split is simpler, and named specs such as "n=LAeq_15m>45@23:00-7" still parse as before.

In this test file I add {"LAF>=85", 4} to the bad-spec table in SaysWhereABadSpecGoesWrong. It sits next to "LAF>>85", which is also reported at 4, the character after '>'. Each entry pins both that no spec comes back and the position reported. The table is long enough that one entry per line is hard to read. I pack it several entries to a line and wrap it in clang-format off/on so the formatter doesn't spread it back out.

While I'm in this file I also drop the `LocalZone` helper. It saves TZ, sets it, calls `tzset`, and restores it in its destructor, and only the Berlin midnight and clock-change case uses it. The alert JSON test next door does the same save and restore by hand, and it even has to render the JSON into a local variable before restoring, just so the expectation runs under the right zone. In both files the other cases read no local time, so setting TZ for the rest of the process and saying so in a comment is simpler. It removes the restore code without changing what any assertion checks. The assumption that no other case here reads local time still needs a look whenever a case is added. That is why the comment spells it out at the point where TZ is set.

For the parser, the important pins are the new "LAF>=85" position. The existing named and unnamed cases should also keep their positions, especially "n=LAeq_15m>45@23:00-7" at 20 and "=LAF>85" at 0, and ReadsTheGrammar should still accept named specs.